The replay path delivers decoded frames without saying which player start produced them. Frames from an earlier, already-replaced replay can therefore be shown as if they belonged to the current one. Every frame callback should carry the serial of its player start so stale frames can be told apart.

Today OnDecodedFrame is defined with a defaulted player argument of 0. The replay code reaches it through its own local declaration, which has only four parameters, so StartReplay's lambda never passes a serial and every replay frame arrives tagged 0. The GUI side then cannot separate frames from a stopped replay from frames of the new one. Keeping a second local declaration is also fragile, because it can drift from the real signature without anyone noticing.

I am moving the declaration into the header next to NewDecodedFrameRecord and FreeDecodedFrameRecord, and dropping the default. That way every caller has to supply a serial, and a missed one fails to compile instead of quietly sending 0. StartReplay takes a serial from NextPlayerSerial(1) and captures it in the lambda. It also gets its decode flag from VideoDecodeFlag(). Any other caller that relied on the default probably needs updating too, so I still need to check them. A test should confirm that frames from a replaced replay carry the old serial and that a fresh replay's frames carry a new, nonzero one.